During an uninstall, the launcher page learns how far the removal is only by repeatedly asking the launcher for it, through a page function that exists for nothing else. That answer is not tied to the moment the uninstall ends, so the page has no assurance that progress stops once the result is in. Instead, the launcher should tell the page on its own, about once a second and once more at the end, always before the uninstall's result and never after it. The page should keep showing the same phase names and file counts, and the separate query should go away.

Today the launcher page test treats uninstall progress like the other long phases. Each row names a page function and the reply it gets. For the uninstall rows, that function is GetUninstallInfo, and the reply is a flat object with count_done, count_total, message and phase. The idle reply table also carries a default GetUninstallInfo answer, with phase "counting" and both counts at zero, so an idle page polling for it gets a harmless reply. The launcher keeps a matching handler, described as reporting how far the running uninstall is.

The weakness is the poll itself. The page picks when to ask, and the launcher answers whenever the question arrives. So nothing orders the last progress figure against the finished notification, type 3. A poll answered just after the result could show files still being removed once the uninstall is over. The launcher is the side that knows when the run starts and ends, so it should send the progress itself. The plan is a new notification, NOTIFY_UNINSTALL_PROGRESS, type 14, with the same data fields: phase, count_done and count_total. It goes out on an interval while the uninstall runs, once more as it ends, and always before type 3. GetUninstallInfo goes away entirely. I keep the field names, so the page's rendering of "Counting the game files" and "30,000 of 100,002 files removed" can stay as it is. The page script still needs a look so that it listens for type 14 instead of polling.

Ticks can outlive the run they belong to. A scheduled tick may fire after the result has gone out, or after a new uninstall has started. So the window records whether an uninstall runs and which one, as m_uninstallRuns and m_uninstallRun, and a tick for an older run sends nothing. The interval becomes part of the Environment as uninstall_progress_interval, defaulting to 1000 ms, so a test can make it short. The counting phase comes first, with 0 of 0, and must never come back once removing has started. The final figure must have count_done equal to count_total.

In this page test, the uninstall rows can no longer be driven by answering a poll. I give them an empty function name. When the name is empty, the row's reply is sent to the page as a notification rather than given as an answer. The uninstall helper now builds a type 14 object with the counts and phase under data, and no message field. The default GetUninstallInfo reply leaves the idle table, because no such function exists anymore.

There is a new ordering hazard here. A notification can reach the page before the page has taken the uninstall as its own, after the confirm button is pressed. The page probably ignores progress for an activity it does not yet know about. So the uninstallGame start step waits until document.body.dataset.activity is 'uninstall' before anything is sent. Otherwise the row would fail by timing, not by behaviour.

Other tests change with this. The function-count test drops GetUninstallInfo, so its list goes from 46 names to 45. A window-level test removes a few hundred files with a 5 ms interval. It checks that counting never follows removing, that count_done never goes back, that the last progress is 600 of 600, and that there is exactly one result with no progress after it. The page roads uninstall test checks the same ordering end to end. The page test here pins down what the page shows for the counting and removing figures when they arrive by notification.